Switching between English and French must change everything the user sees, not only menus, labels and tooltips. On the seminar pages, dates in the list and in the date pickers, amounts in the record inspector, the column headings of every grid, and texts produced for output such as the export caption and the "texts cut" notice should follow the chosen language. Switching back should restore exactly what was shown before. Grid headings should always be readable words, never raw column names like NoSeminaire or PosteTel. This needs a test so it does not regress quietly.

The language tests today cover the window's own texts. The everyText helper gathers action texts and tips, menu titles, label texts, tool button texts and the catalogue entries. The existing cases check the window title, tooltips, the seminar title panel and the description label after optFrancais fires. Nothing checks data shown in grids and editors, and nothing checks output texts. The page code is being moved onto a builder where each grid column is declared with a heading marked for translation. The participants grid in StatutSeminaires used to be created with no column declarations at all, so its headings were probably the bare field names. That is the kind of gap I want a test to catch.

I'll add a case, datesNumbersAndHeadingsFollowTheLanguage. It inserts a seminar SQL-201 starting 2040-11-23 with a daily cost of 840, opens the seminar page, sets both pickers to that date and clicks btnAfficherSeminaires. That way the first row of GrilleListeSeminaires is the one I inserted. It also clicks btnAfficherStatutSeminaires, because the instructors' and participants' grids only get their columns once they hold rows. A shownOf helper reads four things: the DateDebut cell of the list's first row via the model's columnOf, the text of cboDateDebutSeminaire, the insSeminairesCoutJour row of the insSeminaires inspector, and, for each Grid, every visible field paired with its header. I take the header from the view's model rather than the grid's own model, since that is what the user actually sees. The column index comes from the grid model's columnOf. If a proxy ever reorders columns, that mapping needs a look.

The expected values are exact. In English the date reads "23 Nov 2040" in both the list and the picker, and the cost reads "840.00". In French they read "23 nov. 2040" and "840,00". For headings I check a few specific ones: the participant name column is "Participant" in English, and in French the instructor column is "Formateur" and the extension column is "Poste". I also add a general guard. A regular expression matches an all-letter word with a lowercase letter followed by an uppercase one, which is the shape of a column name. No heading in either language may match it. It will not flag a single word like "Formateur", but it does catch NoSeminaire and PosteTel, which is the failure I am after.

Output texts need plural handling. French uses the singular for both 0 and 1, so textsCut(0, 255) and textsCut(1, 255) must both start "… texte de plus de 255 caractères a été coupé", and 2 must take "textes … ont été coupés". The exportCaption must read "Exporter la liste". After switching back with optEnglish, 0 takes the plural again ("0 texts longer").

Then comes the round trip. After optEnglish, the list date, picker, cost and the whole heading list must equal the first English snapshot exactly. Comparing whole snapshots, not hand-written strings, makes sure no heading is left stale in French. The case ends by checking that no dialog was shown along the way.

The test needs includes for Grid, OutputTexts, RecordInspector, QRegularExpression and QTableView. While I'm in the file, I'll rewrap the long comparisons and the one-line loops in everyText to fit the project's line length. That is formatting only and does not change any assertion.